The AAC test helper and the adec tool still read MP4/M4A audio tracks through a small tool-side parser. That parser works on the whole file loaded into memory. The player's real MP4 reader is a separate piece of code. As a result, the decoder tests exercise a container path that shipping code never uses, and the two parsers can drift apart. The tests and the tool should find and read the AAC track the same way the player does. They should keep decoding one sample per call and keep ignoring edit lists.

Today the test helper DecodeMp4 takes the file's bytes and calls ovtool::ReadMp4AudioTrack on them. From the result it takes track.config as the AudioSpecificConfig. It then walks track.sizes and track.offsets, copying each sample out of the file buffer before calling gDecodeHeAacFrame. The adec tool does the same, except that it hands the decoder a pointer straight into the file data. vdec has an equivalent for MPEG-4 video through ReadMp4VideoTrack. None of these go through media::Mp4Reader, which the rest of the media stack already uses.

The cause is that the tools grew their own box walking. I want media::Mp4Reader to answer the question "which track carries this codec, and what is its config?". So I'm adding Mp4Reader::FindConfiguredTrack(handler, format, &entry). It returns the index of the first track that matches the handler type, has a non-zero sample_count, and has a sample entry of the given format carrying a non-empty decoder config. Otherwise it returns -1. Within a track, if the first entry with the matching format has no usable config, the loop stops and moves on to the next track. It does not keep looking at later entries. The existing GetDecoderConfig(bool video, ...) is too coarse, because it picks by audio/video only, not by sample format. That would let a track that isn't mp4a reach the AAC decoder.

Samples then come from reader.OpenTrack plus ReadSample into a unique_ptr<uint8_t[]> buffer. This replaces slicing a vector with file offsets. The helper's signature changes from bytes to a path, opened via ov::String::FromUtf8Lossy. Every caller of DecodeMp4 in the AAC tests needs updating to pass a path. The loop must tolerate a null cursor, so it checks `cursor &&` before reading. It still counts decode errors and continues past them, and it still returns an empty Pcm when no track or config is found. adec builds the reader on argv[i] and falls back to the non-MP4 paths when no mp4a track is found. vdec drops its tool reader the same way. The old headers tools/mp4_audio_track.h and mp4_video_track.h probably become unused and should be looked at for removal.

For tests, the Mp4Reader case table should pin FindConfiguredTrack's result per fixture. For example, media_mpeg4_aac.mp4 gives mp4v at 0 and mp4a at 1, and the 3GP with H.263/AMR gives -1 for both. The existing AAC MP4 decode tests should then produce the same PCM through the new path.